When a backup drive that has no volume UUID is mounted under a different path, for example because the desktop picks another name for it, the run refuses it with "This backup folder isn't the one this computer's earlier copies went to." The same drive, with the same backup folder on the same file system, should be taken as itself. Nothing should be copied again, and the index should follow the drive to its new place.

Some indexes kept no file system id. For those, nothing can tell the drive from a copy of its backup folder on another drive. That case should still be refused, but with a message that says where the drive was before and where it is now, instead of the misleading "another backup folder" text.

Today `DriveIdentity::between` handles any change of `volume` in one line. If the drive is known by its path and the header marker matches, it returns `backupFolder`; otherwise it returns `drive`. It never looks at the file system id in that branch. The result is that a UUID-less drive that simply moved mount paths is refused as a different backup folder, even when both identities carry the same file system id. That id is the one signal that tells us it is the same drive.

I'll hoist `sameFileSystem` to the top of the function and derive `otherFileSystem` from it. The later branch for "another backup folder at the same place" will reuse the same value.

In the volume-differs branch the order is:
- If the drive is not known by path, or the file systems differ, it stays `drive`.
- If the file systems match, the answer is `none` only when the marker matches and `root` is unchanged. Otherwise it is `backupFolder`. This means a same-file-system drive with a different header now reads as a replaced backup folder rather than another drive.
- If the two sides don't both know the file system but the header matches, I can't tell a moved drive from a copied folder. That becomes a new `mountPath` difference, so the caller can word a specific refusal.
- Anything else stays `drive`.

I return `mountPath` only when both volumes start with `mountedAt`, and `backupFolder` otherwise. That is because the message needs a real path on each side, which `mountPath()` extracts by stripping that prefix.

The caller has to change with this. `refusalFor` only takes the difference, so it becomes something that takes both identities and can build the text from `bound.mountPath()` and `here.mountPath()`. The header needs the new enum value and the accessor. Accepting a `none` at a new volume also means the index's stored identity has to be rebound to the new place. The run's binding step probably needs a look to confirm it does that.

A test should move a loop-mounted drive to a second mount point. With a file system id in the index, the run should complete with zero uploads. With that id cleared, as an older build would have stored it, the run should be refused with the exact old-path/new-path message, and the folder tree should be left untouched. Moving the drive back to its first place should then be accepted.